When a row edited in the bound grid is stored, it overwrites every field of the record with what the grid held when the edit began. Another statement that changed other fields of that record in the meantime is therefore silently undone. If the table is packed while a row is in edit, the row's record number now points at a different record, and storing it would write over the wrong one.

What is wanted: storing a row writes only what the user (or the rule) actually changed. A row in edit from a replaced table file is never written to the new file. Number input should also be checked against the field's decimals and width, and messages should name columns by their captions.

Today the model keeps an original and an edited copy of the row in edit. The writer probably sends the whole edited row through the record set's updateRecord, which rewrites the full record. Every value the grid read at load time goes back to the file. A statement run between the start of the edit and the commit that touched another field (an update from code, or a rule's afterInsert that refreshes) is overwritten with the stale value. The record set offers no way to write only some fields.

I need two things. First, writePending should compare edited_ against original_ cell by cell and pass only the differing cells. It sends them as a map of record-set column to value to a new RecordSet::updateFields. That call reads the record as it is now, lays the changed cells over it, runs the usual writable checks and updates. It refuses a record that is gone or deleted. Comparing against the original is the right base. Comparing against what the record holds at commit time would count another writer's changes as the user's. A cell the rule rewrote in beforeUpdate also differs from the original, so it gets written too.

Second, a pack replaces the table file, and a record number from before the pack means another record afterwards. The record set will expose sharedTable(). The model remembers it as loadedTable_ at bind/reload and as editTable_ when an edit starts, both as weak_ptr. Comparing them with owner_before still works after the old table has been freed. isPendingStale() is true for a stored row whose edit table is not the loaded one. Such a row is shown below the stored rows and must never be written. reload() returns false when the table changed, so callers can react. pendingViewRow also has to fall back to the extra row when the record is no longer found, not return -1.

Alongside this, the old local parseNumber goes. Numbers are checked against the field's decimals, which is probably shared code in a numbers helper. fitsColumn checks text length, code-page characters and digit width. columnTitle gives the caption, or the field name when there is no caption. withCaptions rewrites table messages from field names to captions. Null detection moves to isNullValue. Headers for shared_ptr and QMap are needed.

Tests should pin down five things. A field changed behind the grid during an edit survives the commit. Only the typed cells change. A refused beforeUpdate leaves the row pending and then stores it on retry. A pack during an edit leaves the row unwritable and shown as extra. Characters outside the code page, which the tests type as text events, are refused with the caption in the message.